The defaults of the "config.inf" settings are written out as initial values on the members of the program-info class, while the rules for reading and writing each key (what counts as true or false, which numbers are accepted, what an empty value means) live separately in the settings code. The two can drift apart without anyone noticing. I want each setting's default, range and read/write rule stated in one place, with the class members holding no defaults of their own. What the program reads from and writes to the file must stay exactly as it is now.

Right now the class gives most settings a value where it declares them: CfgAutoResize and AutoLocateOldPath start true, JpgCompress 100, BmpColorSetup 1, ViewSolidColor 9855488, SlideDelay 2000, LanguagePackNow "english", and so on. The reading and writing of "config.inf" happen elsewhere. That code probably repeats many of these values as fallbacks, for example for an empty value or a flag it cannot read. It also sets the accepted range of each number. So a default is stated in at least two places, and nothing checks that they agree.

I plan to describe every key as one row of a table in settings.cpp. A row holds the key name, the member it fills (a member pointer held in a variant over the field types), the kind of rule, the default, and for numbers the range Lo..Hi and a cap. Setting the defaults, reading and writing would then all walk that same table. One alternative is to keep the hand-written code for each key and only move the defaults into constants. That still leaves a value per key in two spots and a lot of near-identical code. Keeping the initial values in the header as well would bring back the duplication I want to remove. So the members become value-initialised, and only the defaults routine (SetDefaults, by the new comment's account) gives them their real values.

That has a cost. An object that never goes through SetDefaults now holds zeros, false and empty strings instead of usable values. I still need to check that every place that builds or resets the program info calls it before anything reads a setting. LanguagePackNow is grouped with the table-driven settings even though it sits further down, next to the language fields, so it has to get a row too.

The rules differ in small ways, and the table has to keep every one of them. A flag changes only when the value is exactly the other word. Lowercase or "yes" leaves the default, and a leading blank counts as well, except for EnableShellnook, which trims first. That is why the row carries a Trimmed bit. A number must be a whole number within Lo..Hi, and any other number is reported in UnreadableSettings. A colour may be written signed or unsigned but is always written back signed. The image patterns keep the default when the value is empty. Folder keys fall back to a place inside the program folder. Reading also has an older key order than the order of lines in a new file. Since unusable numbers are reported in that reading order, each row keeps a separate read rank.

The default image filter becomes a constexpr array in the anonymous namespace, since only this file uses it. I still need to check that no other file refers to the old global name.

Tests should cover each rule for every key of its kind, not just one sample. For each flag in the fresh file, the exact other word must change the written line. The lowercase form, "yes" and, apart from EnableShellnook, a leading blank must leave the default. For each byte setting, 0, 17 and 255 must be kept with nothing reported, and 256, -1 and 2.5 must fall back to the default and be reported as "key=value". The existing checks that an empty value or a missing key gives the default stay as they are.